The fullscreen cursor tests clip the real desktop cursor and read it back with GetClipCursor. That is flaky, because the desktop drops the clip when another process takes the foreground, and it disturbs whoever is using the machine. Tests should observe clip requests without touching the shared desktop. Minimising a fullscreen window should also be covered.

Today ApplicationFramework::SetUpDeviceCursor calls ClipCursor directly: it clips to the window rectangle in fullscreen and frees the cursor when windowed. The SIZE_MINIMIZED rule frees it too. The cursor tests check the result with GetClipCursor and compare the width against SM_CXVIRTUALSCREEN, and their TearDown calls ClipCursor(nullptr). The clip is desktop-wide state, so these checks depend on which process is in the foreground. The platform seam already replaces the Direct3D object, the message box and the clocks at link time, so the cursor clip should go through the same seam as another platform call. Mocking Win32 in some other way would not fit that pattern.

The fake header needs controls alongside the existing ones. It should record whether the cursor is clipped, the last rectangle requested, and how many requests were made. A null request clears the clipped flag and the rectangle. Reset must clear all three. With nothing touching the real clip, TearDown no longer needs to free it. The tests should pin down three things. In fullscreen the recorded clip equals the window rectangle. Toggling back to windowed frees the cursor. Sending WM_SIZE with SIZE_MINIMIZED while fullscreen frees it as well.